When the switcher strip scrolls, tabs pushed off the left edge stay visible instead of being hidden, so only tabs in the visible slots should show. Also, every scroll or added tab re-places every tab, which gets slow when the strip holds thousands of messages.

Today LayoutButtons walks every button and computes x as m_nOffset plus kButtonWidth times its index. It calls setGeometry on every button and then setVisible(x < lastSlot). That test has only an upper bound. A tab scrolled off to the left has a negative x, passes the check, and stays visible. The loop also moves every button on each layout, even the ones that end up hidden, and that cost grows with the number of tabs.

I will define the strip as x >= 0 and x < lastSlot. Only buttons inside that range get setGeometry, and visibility follows the same flag. Hidden buttons keep whatever geometry they had, which is harmless because they are not drawn. A tab that scrolls back in is placed before it is shown, so a stale position never appears. Hiding an already hidden widget should be close to free, so I keep calling setVisible for every button rather than tracking state myself.

The test should check two things. First, after scrolling to offset -48, only tabs 2 through 8 are visible. Second, after scrolling back to -24, tab 1 is placed at x 0.